The fuzz harnesses each carry a hand-written model of the rules they exercise: the bounded formatter's conversions and the configuration file parser. Every rule therefore lives twice. The fuzzers should check only properties that hold for any input, and unit tests should pin the exact rules. Helpers that only those models used should not remain.

This shared header holds ZeroPaddedDecimal, a hand-written printf "%0<width>d" for one integer. The sign counts towards the width, and the zeros go between the sign and the digits. It probably exists only for the format fuzzer's model of the conversions. That model also tracks leftAlign, zeroPad and a width capped at 4096 in ReadConversion, and pads through Padded. Once that model goes, the fuzzer keeps only the part of the grammar that FitFormat needs. It then compares every capacity against the product's own full text, formatted with room to spare, and nothing calls ZeroPaddedDecimal any more. I still need to grep the other harnesses to be sure none of them uses it.

I am deleting the helper rather than leaving it for later. A dead second copy of padding rules is exactly the duplication I am removing. The behaviour the fuzzer's model covered moves to format_bounded_test.cpp, which should pin the cases that model covered: %05d of -7 giving "-0007", %-05d ignoring the zero flag, %04s, h and l lengths, unknown and unfinished conversions, and the 4096 width bound. The region-and-guard-page helper next to it stays as it is, because the fuzzer still writes into buffers that end at an unreadable page.